Pressing Update all starts downloading every updatable app right away, even on a metered connection where the user may pay per byte. Before that happens, the user should be told how much the release archives weigh, so they can decide whether to go ahead or wait.

The installer interface already has updateSize, which estimates what an update of an installed bundle downloads, and its base version returns nullopt by default. Nothing, though, reports the plain size of an app's release archive as the server gives it. That is the figure a metered-connection prompt needs, both when a delta can't be estimated and when the app isn't installed yet. So I'll add a downloadSize virtual beside updateSize. Its default returns nullopt, so installers that can't tell simply leave the size unknown. It must never throw.

The real installer returns nullopt when the app has no downloadUrl. Otherwise it asks ArchiveProbe::measure, reusing the session and the timeout, and takes archiveBytes. A negative value means unknown, so it maps to nullopt and not to a bogus zero. I'd rather reuse ArchiveProbe than write a second HEAD request. I still need to confirm that measure reports failures as a negative size and never throws.

The fake installer in tests needs a per-app size table, so a test can pin down the total the metered prompt sums, and what it shows when only some of the sizes are known.